`nvctl watch` lists every node's modules and values for each update cycle, but it says nothing about how healthy the link to each node is. When a node goes silent, the only trace is the cycle's error line. There is no per-node view of how long replies take or how often the library had to re-send. Add a per-node summary to every cycle, in both the terminal table and the JSON line. It should show whether the node answered, the round-trip time of its request, and the retry count. That way slow or flaky nodes can be spotted while watching, not after they fail.

Today a cycle sample carries, for each node, only its number and its modules. The table prints a header, then the library's failure line if there is one, then the module rows. The JSON line lists nodes with their modules. A node that went silent is therefore visible only indirectly, through the "Node silent" failure text and empty values. I want each NodeSample to also carry an optional round trip in milliseconds, the library's retry count, and a silent flag. The table gets a small section before the module rows: one line per node with its state, round trip and retries. The JSON node objects gain "silent", "round_trip_ms" (null when absent) and "retries".

The library gives me the retry count and the silence. The round trip it does not give directly, so I have to measure it. The trace hook, NV_SetTraceHandler, already sees every sent and received datagram. I'll pair requests with replies myself. I'll keep that pairing in a network-free class, RoundTrips, in the watch header so it can be unit-tested. The alternative is timestamping the whole update call per node. That would measure the cycle, not the request, and it would fold re-sends into the figure. Pairing by header is more honest.

The header is 14 bytes: "NORV", version, length, item count, node and sequence, each field 16-bit little-endian. Node sits at offset 10 and sequence at 12. Anything shorter than 14 bytes or without the magic is ignored. A re-send reuses its sequence number, so Sent updates the pending entry's time instead of adding a new one. The round trip then counts from the attempt that was answered. On Received, a reply matching no pending sequence for that node changes nothing. That covers late replies, duplicates and replies from another node that carry a sequence number we sent to this one. A match records the duration, and everything pending up to and including it is dropped, since older requests won't be answered any more. Pending entries per node are capped at kPendingLimit (64) so a silent node cannot grow without bound. Take returns the newest value once and then forgets it, so a cycle without a reply shows none.

The hook fires on both the caller's thread and the receive thread, so the wrapper in the watch command needs a mutex around RoundTrips. Installing the hook also takes over what --trace printed, so that wrapper must print trace lines itself when --trace is set. If installing fails, the rows only lose their round trips. Layout in the command has to stop brace-initialising NodeSample positionally now that the struct has more fields.

The tests should pin several things down. Round trips are measured from the newest attempt: sent at 0 and at 10, answered at 13, gives 3 ms. Sequences spanning both bytes (300) must pair correctly. A reply that names the wrong node or an unsent sequence must not count. Take must be single-use. With 200 requests to one node and only 64 kept, a reply to the last one gives 250 − 199 = 51 ms, and an older reply afterwards gives nothing. Malformed datagrams must be ignored: empty, 13 bytes, a wrong magic, or the magic alone. A longer datagram with a valid header still counts.

For the cycle tests, the sample gets node 1 answering at 0.25 ms with no retries, and node 3 silent after four re-sends. The table must show the aligned state section, with "answering" or "SILENT", "-" for no round trip, and the retries. The JSON must carry those three fields, with null for the missing round trip.